The preferences file remembers the chosen profile only by its position in the profile list. When profiles are added, removed or reordered, the next start can select a different profile than the one the user picked. The choice should also be kept by the profile's name, and the name must come back exactly, even when it holds characters such as "[" or "%". Files written by older builds, which hold only the position, must still load. When a key is missing or unreadable, the reader should report that nothing is stored rather than keep or guess a value.

Today the choice goes into the [Main] section as a bare `Profile=` index, written by `WritePreferences(app, index, settings)`. An older build's file holds just `Profile=2`. An index alone breaks once the list of profiles changes, so I want the name stored beside it. I'll keep the index as well: it is the only thing older files carry, and a caller can fall back on it when no name is stored. Writing gains a name argument. The existing three-argument call in the own-files test probably still has to compile, so the name likely needs a default or an overload. Reading gets its own entry point, `ReadProfileChoice`, which fills a `StoredProfileChoice` holding an optional name and an optional index.

The name needs escaping. A raw "[" in a value can be taken for a section header, so after the leading "[Main]" no "[" may appear anywhere in the text. I'll percent-encode "[" and also "%" itself. If "%" is left alone, a name like "odd %5B%25 name", which already looks escaped, would decode into something else on the way back. Escaping the escape character is what makes every name come back whole. Writing the name must not disturb the general settings in the same file, so `ReadGeneralSettings` still has to return the output path.

Absence has to mean absence. The reader clears any stale values in the struct it is given before it reads. A missing file leaves both fields empty. `Profile=two` gives no index, not zero. An empty `Profile Name=` is a stored empty string, which is different from no name. `Profile=-1` is a real index and must be kept as -1, not rejected. I'll leave it to the caller to decide how to resolve these cases against the actual profile list.

Tests should check that the names round-trip: a plain name, one with "[" and "%", and one that already looks escaped. They should also check that no "[" follows the header, that the index survives, and that the general settings still read correctly. A table of files should cover the missing and malformed cases against pre-filled stale values. The new reader also joins the hostile-file matrix: pipe, link to /dev/zero, and oversized. It shares the preferences path and cap, so it must report an error and return no choice for each of those.